On X11, the app cannot tell whether the display renders on a GPU or falls back to a software OpenGL rasterizer, as Xvfb, Xvnc and remote displays do. It needs to detect that case so it can avoid GPU-heavy rendering paths when they would only be emulated slowly.

Today the x11 helpers expose available(), which only checks that connection() returns a connection, plus internAtom and setThemeVariant. Nothing asks the server what kind of rendering it offers. A server with direct rendering advertises DRI3, DRI2 or NVIDIA's NV-GLX extension. Xvfb, Xvnc and remote displays advertise none of these, so the absence of all three is a reasonable sign that OpenGL is software-only. I could look up each extension in turn, sending a query and waiting for its reply before sending the next, but that costs a round trip per name. Remote displays are exactly where latency hurts. So I send all three xcb_query_extension requests first and only then collect the replies, which needs just one round trip.

Edge cases: if there is no connection, the answer is false. A reply can come back null, and that counts as "not present". I still free every reply, including after present is already true, so none leak. std::size needs <iterator>. The declaration goes in the header next to available(). A test should pin down that a headless server such as Xvfb reports false and that having no connection reports false. The callers that will pick a rendering path from this answer still need a look.